Saving a source file quietly rewrites line breaks the user never touched. The first line decides the style, so one CR LF at the top turns every LF line into CR LF on the next save. A classic-Mac file that uses only CR shows up as a single line full of carriage-return symbols. The editor should keep each line's own break through loading, editing and saving, and new lines should take the break most of the file uses. Separately, saving text that Windows-1252 cannot hold should name the offending characters so the user can decide whether to re-encode.

Today `decode` picks the line ending from the first LF. It is CrLf if a CR precedes that LF or if there is no LF at all, and Lf otherwise. Only in the CrLf case does `dropCrBeforeLf` strip the CR ahead of each LF, leaving lone CRs in the text. On saving, `encode` runs `insertCrBeforeLf` over every LF. So a CR LF file with a few stray LF lines comes back as all CR LF, and an LF-first file keeps its CR LFs only as literal CRs inside lines, which the document layer then shows as a visible symbol. A CR-only file has no LF, so it counts as CrLf and loads as one long line of symbols.

I want `decode` to turn every break into "\n" in one pass: CR LF, LF and lone CR alike. The style becomes the kind of break most lines use, with the first break winning a tie, so one odd line never sets the style. Every line whose break differs goes into a list of (line, ending) pairs. A rewrite in place with a write index keeps the pass linear, as the old memmove loop did. A file with no CR keeps the simple result: Lf if it has an LF, otherwise CrLf. When a CR is present there is always at least one break, so taking `endings.front()` is fine. "\n\r" counts as two breaks, an LF and then a lone CR, not a reversed CR LF.

On encoding, the fast CR LF path applies only when there are no exceptions. Otherwise I encode with bare "\n" and let `applyLineBreaks` walk the LFs, giving each line its recorded ending or the style. This works on bytes because nothing except a line feed encodes to 0Ah in either UTF-8 or Windows-1252. Plain Lf returns the bytes unchanged, and pure Cr is a single replace.

A line index is only correct until the user edits, so the exceptions have to travel with their lines. I'd attach them to `QTextBlock`s as user data through `attachLineBreaks`, and collect them again in order with `attachedLineBreaks` at save time. That way inserting or deleting lines above does not shift them. A block has one user-data slot, though. If a highlighter or other code uses that slot, it would displace these entries, which is why reading them back uses a `dynamic_cast`. I still need to check whether anything else sets block user data. The document side then passes the breaks through `fillDocument`, including the background loader, and no longer needs the lone-CR symbol trick, because no CR is left in the text. `readFile` and `writeFile` carry the list through.

Alongside this I'm adding `charactersNotIn`, so the save path can ask before re-encoding and name up to `limit` characters that Windows-1252 lacks. Each character is listed once. A surrogate pair counts as one character, so it is never split into halves. `readFile` moves to the shared `RegularFile::openForReading` in place of its own folder check, which drops the `QCoreApplication` and `QFileInfo` includes.

Tests should pin the byte-for-byte round trip, both straight through `encode` and through a `QTextDocument` with breaks attached and read back. The cases are: CR LF first with a stray LF, LF first with a stray CR LF, CR only, lone CR mixed in, a majority that is not first, mixed breaks in Windows-1252, and "\n\r". They should also check that decoded text never contains a CR, that edited lines keep their own breaks, and that `charactersNotIn` returns deduplicated characters with non-BMP characters whole.